Every part that talks to the board (the models, the terminal, a backup, clients sharing the mount) reaches straight into the session's raw channel. Nothing keeps exchanges from interleaving. Writers should go through one door that keeps exchanges in turn and still lets stops through, and the window test fixture has to keep working.

Today MountSession hands out its Channel through a public channel() accessor. The models (Focuser, Guiding, AuxiliaryOutputs, the PEC read-out) and the send helpers write to it directly. The window test base mirrors this: its channel() returns window->session().channel(). Any writer can push a command in the middle of another exchange, and the session has no say in it. I am making the channel private to the session. Every writer is routed through a BoardLine returned by line(), and the models and helpers change to take a BoardLine&. Wrapping each model separately would still leave the raw channel public, so that is not enough.

The tests still need the channel itself, to watch and feed replies. So the session befriends test::SessionAccess, and the fixture's channel() goes through SessionAccess::channel(session). I am also adding a line() to the fixture so tests can drive the same door production code uses. The tests should show that two exchanges queue rather than interleave. They should also show that a stop still gets through while something runs, and that the terminal's version, declination and manual commands wait their turn.